The stock ledger and the lot trace do not give a fixed order to movements that tie. In the stock ledger, a sale and a purchase return of one lot on the same day under the same number can come out in either order. In the lot trace, a lot sold on two lines of one voucher can too. The order seems to depend on the database engine and on which row was written first. Because both reports carry a running balance, the lines in between then read differently from one engine to another. Ties should always come out in the same order: same day and number by voucher, and a lot's lines within one voucher with the fewer chests first.

Both reports, `stockLedgerRows` and `lotTraceRows`, build a running figure line by line. The stock ledger carries In and Out, and the lot trace carries Chests_Bal. Their queries probably sort by date and then by the voucher or bill number. That leaves ties to the engine's own row order, and the engine is free to return those rows in insertion order, in index order, or in whatever order the plan produces. The final balance of the day is the same either way, but the intermediate balances are not. So the printed report differs between engines, and it can also differ on one engine depending on write order. I need to find the ORDER BY in each query and extend it past the point where rows can still tie.

For the stock ledger, a sale and a purchase return live in different tables. The only thing they share for ordering is the date, the number and the voucher text. Sorting next by the voucher string, with "PR1" before "S1", gives a total order that does not depend on which document was entered first. For the lot trace, the tie is within one voucher: the same lot on two detail lines. Sorting by line number is the obvious alternative. I would rather break the tie on the chest quantity, fewer first, as the task asks. That puts the one-chest line ahead of the four-chest line even though the four-chest line was written first. I still need to check how the lot trace query combines its sources. If more than one detail table feeds it, a line number may not mean the same thing across them, which is probably the better reason to prefer chests.

There are edge cases to watch. Two lines of one voucher could carry equal chests, and then I probably need a further key so the order is still total. The voucher text comparison also depends on collation, so I should keep it to plain strings that sort alike on every engine. The interest report's party-ledger ordering is a similar tie-break elsewhere, and it may be worth keeping the two consistent in spirit.

For the stock ledger test, I take the fixture's PR1 and S1. I first assert that they share a number, then move PR1's date to 20-04-2004, the day S1 sold four chests of lot A. I ask for the Range variant for lot A's item code. The two lines after the opening must be "20-04-2004 Purchase Return PR1 0 1" and then "20-04-2004 Sales S1 0 4".

For the lot trace test, I insert a third Sales_Detl line on S1 selling one more chest of A. The rows must then read "20-04-2004 S1 1 9" before "20-04-2004 S1 4 5". That pins down both the order and the running balance. Both tests are parameterised, so they run on every engine the suite covers.